Turning a number into text allocates on the heap every time, even though the result is almost always only a handful of characters. This shows up when many cells are formatted at once, alongside the hot path of parsing numbers from text. The function should produce exactly the same strings as it does now, in fixed and exponent forms and with negative zero and small fractions, but should not force a heap allocation for typical short results.

Right now number_to_text builds a std::string named text, reserves max_real_text_length up front and then pushes the sign, digits, point and exponent into it. That reserve is the cost. Asking for that much capacity probably pushes the string past its small-string storage, so every call allocates even when the finished text would have fit inline. Leaving out the reserve avoids that, but then a longer text may grow and reallocate more than once as characters are appended.

Instead I write the characters into a local std::array<char, max_real_text_length> with a running size and a small push lambda. At the end I build the string once from buffer.data() and size. The string then gets exactly the length it needs, so short texts stay in its own storage and longer ones allocate a single time. The buffer bound is the same constant that was reserved before, so every length the old code could produce still fits. This holds as long as max_real_text_length really covers the longest output: sign, all significant digits, point, 'e', exponent sign and three exponent digits. I'll check that constant. The append of "0." followed by -x-1 zeros turns into explicit pushes, with a loop from x+1 up to 0 that gives the same -x-1 zeros.

Branch logic, digit order and exponent formatting stay the same, so output must be byte-identical. Tests should cover: negative zero (signbit gives "-"), x just inside and outside the -4 and kept_digits thresholds, a single significant digit in exponent form (no point), the three-digit exponent for large magnitudes, leading zeros such as x == -4, and the longest possible negative exponent text so the buffer bound is exercised.